The GL wrapper's unit tests are grouped under generic suite names: geometry, query, texture and state tests. Those names say nothing about which layer they exercise. They can clash with other suites in the same test binary, where googletest refuses two suites of one name that use different fixtures. They also make it awkward to run or filter only the GL-facing tests. I want every GL test suite to carry a clear GL prefix, so the GL tests can be picked out by name and cannot collide with other suites. Test bodies and behaviour stay exactly the same.

In this file a fixture class named GeometryTest, derived from D3DTest, sits inside an anonymous namespace. Every test here uses it through TEST_F(GeometryTest, ...): immediate-mode shapes, per-vertex attributes, client arrays, indexed drawing, buffer names, buffer reuse, multi-draw and buffer cleanup on context deletion. The sibling files follow the same pattern. QueryTest and TextureTest are fixtures in anonymous namespaces, and StateTest is a plain alias of D3DTest.

The anonymous namespace hides the fixture class from other translation units, but it does not hide the suite name. googletest registers suites by the string in the first argument of TEST_F. If another file in the same binary ever defines a suite called GeometryTest, StateTest or TextureTest with a different fixture, the framework reports that tests of one suite use different fixture classes. These are generic names, quite likely to appear for other layers of a Direct3D-backed project, and I probably want to check whether such suites already exist or are planned. Apart from collisions, a shared prefix lets me run only the GL tests with a single filter pattern.

I am choosing a plain rename of each fixture and of every TEST_F first argument to GlGeometryTest, GlQueryTest, GlTextureTest and GlStateTest. I could wrap the tests in a named namespace instead, but that does not change the registered suite name, so it fixes neither the collision nor the filtering. I could also merge everything into one big GL suite, but that would lose the useful split by area and churn much more. Renaming keeps every test name, every SetUp body and every assertion exactly as it is.

The rename has to be complete within each file. A single TEST_F left on the old name would not compile, because the old fixture class would no longer exist. For GlStateTest, which is only an alias, a missed spot would likewise fail to compile, because the old alias would no longer exist. So I am going through every TEST_F in all four files, including the last ones such as BuffersOfTheOnlyContextGoWithIt, TexturesOfTheOnlyContextGoWithIt, NamesBelongToTheirDevice and StencilAnswers. Nothing inside the test bodies mentions the fixture name, so nothing else in them needs to change.

Anything outside these files that names the suites as strings needs a look. Candidates are CI filter expressions, scripts that run a subset, and documentation quoting a test name. I should check for references to the old names before finishing, so that a filter does not silently match nothing. The shared D3DTest base, D3DTestWindow and the helpers such as Pixel, RenderState and Device are untouched.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and every test still runs and passes, now reported under the Gl-prefixed suites. The total test count should match what it was before, which confirms nothing was dropped or split. A filter of Gl* should select exactly these four suites.